The heat-haze module effect (technique BumpmapDistortLow2) warps the whole scene. The shift is strongest at the bottom, but it still moves the top row by about a third of the full amount, and the sides move as much as the middle. Real heat shimmer rises only from the fire. The haze should give the full shift low in the middle of the screen, above the fire, and leave the sky at the top and the left and right edges exactly where they are. Today the background looks bent everywhere.

Today the distortion for this technique is scaled only by height. With a map that means "one unit to the right" everywhere, the bottom row is shifted by the full eight pixels and the top row by about 0.35 of that. Nothing in the scaling depends on x, so a pixel at the far left moves just as far as one in the centre. The existing test encodes exactly that, checking x=5 at the bottom and at the top. The cause is probably the weight the shader applies to the map offset: a vertical ramp that never reaches zero and has no horizontal term.

The fix is to make that weight a mask for the region over the fire. The weight should be full low in the middle, fall to zero towards the top, and fall to zero towards both sides. I could just lower the 0.35 at the top, but that would still bend the edges. So the horizontal falloff has to be part of the mask, not a tweak to the ramp. I still need to look at where the weight is computed, and whether other BumpmapDistort techniques share it, so I change only this one.

The test should pin down four points with the constant map. At x=30 on the bottom row the pixel comes from 38 (full shift). At x=30 on the top row it comes from 30. At x=5 on the bottom row it comes from 5. At kW-6 on the bottom row it comes from kW-6. Checking both sides catches a mask that is off-centre.